When a level chart has several standard lines, each line's value sits just above the line at its left end, on a white box. With levels close to the line, that box hides parts of bars and covers the level texts, so some readings cannot be seen. Lines also run through level texts. Each standard value should sit where it covers no bar and no level text, and every level should stay readable. A chart with no bars should show only its title and the "no level" message, without an axis, grid or legend.

Today paintLevelChart does all the geometry while it paints. For each bar it works out the top, draws the bar or bound triangle, then draws the level text above it. After that it draws the standard lines. When there is more than one line, it draws a white-backed label with the value just above the line at the line's first slot, elided to the line's width. That box is placed only by the line's height. When a group's levels sit near the line, the box lands on the bars and on their level texts, and the white fill wipes them out. The level texts are drawn before the lines, so a line that crosses a text cuts through it.

I want the standard values out of the plot entirely. With more than one standard, measure reserves a band of its own, standardArea: label-font height plus 4·unit, between the title and the value area. layoutOf pushes the plot top down by that amount. Each label starts over its line's first bar. Its text is "基準値 " plus the value, and it may run up to 4·unit before the next line's first slot, or to the area's right edge for the last line. If that is too wide it falls back to the bare value, then to an elided value, and if not even the ellipsis fits it is left empty. The labels are drawn in the line colour, so they read as belonging to the lines without a box. With a single line nothing changes there: its value is in the legend.

To keep level texts readable, I draw them after the lines on a small white fill, so a line gives way to the text rather than the reverse. This means the text boxes have to be known outside the bar loop. So the layout computes base, a rect per bar (bound triangle included) and a rect per level text, and exposes them in LevelChartLayout along with standardLabels. I prefer this to recomputing inside the painter: tests can then ask the layout where bars and texts are and check the labels against them. The painter reads base and the bar width from the layout instead of computing them again. The bar-drawing loop still works out its own top for the rectangle.

One subtlety is the over-bound triangle. The painter used to raise the text foot to the triangle's tip, and the layout now has to reproduce that height: it uses min(barWidth, 10·unit)·0.8. I need to check this matches tipY in the triangle drawing, or texts will float or overlap. The turned-text case builds its box from the text width upwards from the foot. The painter then draws from that box's centre and bottom.

The empty chart changes too. It used to draw the axis and grid and put the message inside the plot, with the legend skipped. Now it returns right after the title, with the message centred in the rest of the area. That lets the legend block drop its empty-bars guard. The header comment should say so.

Tests should run real tabs with two standards: LTE/PILOT, BS/CS and JCSAT-3A. They should use levels just under and over the lines, and bounds. For each case, check the label texts are the expected "基準値 …" strings. Also check that the label-green pixels inside every bar rect and level-text rect are zero. That means counting greenish pixels that are not exactly the line colour, since the line is drawn without antialiasing.